When the player picks a vehicle and its colours, the choice is saved to the character's data, but the player's figure on the city map does not change to match. The same applies when a city map is opened or reloaded with an already-chosen vehicle. The map should show the current vehicle in its saved colours. This matters now that the city map is drawn and updated as a full screen.

Today CVelmo::SetPlayerVehicle stores itemId in the personage data's vehicleId. If a colour preview is given, it takes the Car record through CPersonageFields, marks it owned, and writes the three RGBA colours of the preview into its twelve floats. After that nothing tells the map. I want the same twelve floats handed to CMainFrame::ShowFigure. So I collect the colours into a local array first, copy that array into the record with std::copy, and pass the same array to the map. Reading them back out of the record would also work. Building them once keeps one source for both uses and puts the lookup after the colours are ready. I keep the early return when there is no preview, so a bare vehicle id change still does not touch the map. It may be worth checking later whether that case should refresh the map too.

The map also needs a way to redraw the figure from saved data alone, for example after it loads. So I add RefreshPlayerVehicleOnMap. It returns early when there is no g_pPersonage, then reads the Car record for d.vehicleId and shows it. A bad id goes through the same Vehicle lookup, which logs bad ids, so I rely on that rather than adding a new check. The callers on the map side still need a look. A test should check that after SetPlayerVehicle, and after a refresh, the figure on the map carries the vehicle id and the colours stored in the record.